Long render plays into a simulated KS pin get slow. Once the kept render history reaches its cap, every played block shifts the whole buffer of the newest bytes to drop a few old ones. That costs a large copy per short packet over hours of virtual time. Rendered() must still return exactly the newest kSinkBytes.

Today KeepRenderedLocked appends each block to sink_ and, as soon as sink_ is larger than kSinkBytes, erases the front so that exactly kSinkBytes remain. Once the cap is reached, every block pays for moving nearly the whole vector. With small packets (the comment speaks of 2 ms ones) that is roughly a megabyte moved per packet. I let sink_ grow to twice kSinkBytes before trimming it back to kSinkBytes, so each byte is moved about once. This is simpler than switching to a ring buffer and keeps the insert path unchanged. Rendered() then can no longer return sink_ whole. It takes the newest min(size, kSinkBytes) bytes, under the same machine lock, which also covers a sink still shorter than the cap. renderedBytes_, renderSink_ and the tap are unaffected.

A test should play several seconds, each filled with its own byte value, so far more than kSinkBytes plays. It should check that Rendered() has exactly kSinkBytes, with the last second whole and the rest from the second before it.